The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and one-line if/else chains are mixed in with normal blocks, and long argument lists wrap in several different styles. This makes diffs noisy, because every edit tends to reformat its neighbours. I'd like the server code, the app routes, the network client and the tests brought to a single, tool-enforceable style. Behaviour must not change.

This file is the HTTP server layer. It holds the `ThreadPerConnection` task queue, the `Reply` factory helpers (`json`, `not_found`, `bad_request`, `server_error`), the pre-routing handler that refuses requests by `refuse_reason` or `body_refusal`, and `Server::route` and `Server::routes`. All of it works. The problem is purely presentational. `public:` and `private:` start in column zero while the members are indented four spaces. `Server::~Server() { stop(); }` and the GET/POST/PUT/DELETE dispatch chain are squeezed onto single lines. Several calls, such as the `Route{...}` construction, the `routes()` loop body and the `refuse_reason` call, run past the width the rest of the file respects or wrap in an ad hoc way.

The cause is that nothing enforces a style, so each author wrapped by hand. My aim is to run the whole tree through one formatter configuration and accept its output wholesale, rather than hand-tune this file. Hand-tuning would only drift again. Reading the target style off what I want: access modifiers indented by two inside a four-space class body, and a line limit that looks to be around 100 columns. Short functions stay on one line only when defined inside the class, which is why `kind()` in the `Error` class keeps its one-liner while the out-of-line destructor gets a block. If/else chains without braces put each statement on its own line. Long calls break after the opening parenthesis when the arguments don't fit beside it, as in the `Reply::not_found` and `bad_request` bodies.

I considered adding braces to the method dispatch in `route` while I'm there. That would be a content edit mixed into a formatting sweep, so I'm leaving the brace-less chain and letting the formatter just split it. The `throw std::invalid_argument` fallback stays last, so unsupported methods still throw.

For edge cases, I mainly need to confirm that nothing semantic moves. The adjacent string literals in the HTML error pages are only re-indented, so the concatenated bodies and their status codes (404, the passed-in status, 500) are byte-identical. The brace-initialised `Reply{status, ..., "application/json", {}}` keeps its four members in order. One awkward spot is the trailing comment on `res.set_header("Connection", "close")`. The formatter splits the call, leaving the comment hanging after the second argument. It still reads correctly, though I might later move it above the line. In the tests, the `"\r\n"` concatenation building the raw request is re-wrapped, and I should check it still yields the same bytes.

The same sweep has to cover every other source and test file, so the style is uniform. That includes the mbox route registration, the index route in app creation, the `Error` constructor in the network client, the splitter test helper, and the startup and hostile-request tests. The formatter configuration also needs to live in the repository so editors and any CI step pick it up. I'll check whether the build or CI already has a format step to hook into.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite passes untouched. That means the `ServerTest` cases for echo, flashes and the failing `boom` routes, the 411 refusals for huge bodies, and the header-injection check on attachment names. If a formatting check is added, it should fail on any file the formatter would still change.